When the game or its tools write a file and the write is cut short by a full disk, a crash or an error, the file is left half-written or truncated and its old content is gone. A file should only be replaced once the new content has been fully written. Directory searches also fall short. They only look in the current directory, and a directory part in the mask is not honoured. Entries carry no date, time or read-only flag. The system attribute is not treated as a request for both files and directories. The host layer also needs helpers to create directory trees and to remove files and empty directories.

Today, saving goes through a plain `fopen(v, "wb")` in `open_save_file`. That truncates the real file the moment it opens. If `graba_PCX` or `graba_MAP` then fails, the caller closes the stream, returns error 100, and the damaged file stays. The search side has its own problems. `_dos_findfirst` always opens `"."` and takes the whole mask as a name pattern. `datos_entrada` calls `stat` on the bare name and fills only attrib (0x10 or 0x20), size and name. The attribute logic in `_dos_findnext` is narrow: 0x10 gives directories only, 0 gives files only, and any other value gives nothing.

For writing, I open a temporary and rename it over the destination only when the caller confirms. The temporary has to sit in the destination's own directory, not in the location `plat_temporal` uses, because `rename` is only atomic within one filesystem. I name it with a fixed prefix plus up to 64 characters of the base name and a `mkostemp` suffix. A caller can also pass its own temporary name, and I try that first with `O_EXCL`. The new file takes the old file's permission bits, or `0666` under the umask when the file is new. For modes other than `w`, the existing content is copied across first, and append mode also sets `O_APPEND` and seeks to the end. Both paths are made absolute, because the game changes the working directory while streams stay open. On confirm I flush, `fsync` and close, then rename, then `fsync` the directory, ignoring a failure there. Discarding closes the stream and unlinks the temporary.

I refuse up front wherever opening the file directly would fail. That covers a destination that is a directory (`EISDIR`), one that exists but is not writable, a read mode on a missing file (`ENOENT`), and a path with an empty base. A leftover temporary from a crash must not show up in the game's listings, so `_dos_findnext` skips names starting with the prefix.

For searching, I split the mask at its last slash and keep the directory part in `rec->dir`, then `stat` each entry as dir plus name. If that directory does not exist as written, I resolve it with `resuelve_sin_caso`. When the directory cannot be opened, the listing stays empty instead of holding a bare "." and "..". Entries gain the read-only bit when `access(W_OK)` fails. Size is clamped to `UINT32_MAX`. Date and time come from `st_mtime` in local time, packed the DOS way: years clamped to 1980..2107, two-second units, and seconds capped at 59. When the system bit 0x04 is set, files are taken, and directories too if 0x10 is also set.

Callers have to follow the new API. `open_save_file` now takes the stream record, and `graba_grafico` discards on a write failure and reports 123 if the confirm fails. The game's open-file table probably needs the same treatment, and the `FlujoSeguro` declaration belongs in the paths header. I'm also adding `plat_crea_dirs`, which makes each prefix with `mkdir`, ignores errors, and skips a slash right after a colon. I'm adding `plat_borra_fichero`, which refuses directories via `lstat`, and `plat_borra_dir`.

Tests should cover several things:
- A confirmed write replaces the content and keeps the permission bits.
- A discarded write leaves the old file byte-for-byte and leaves no temporary behind.
- Append and update modes start from the old content.
- Opening a directory or a missing file for reading fails.
- A search with a directory in the mask, including one in different letter case, finds its entries.
- Read-only files carry 0x01, and dates decode to the file's mtime.
- Temporaries never appear in listings.